Sky trail lights never show up in the rendered frame. Their sprites are produced while the plug-in steps the frame, but they vanish before drawing. Trail lights should appear when flying. While paused, sprites already in the frame should not be thrown away either.

In Fly, plugin::FrameStep() runs first. Then vertexCount, batchCount, spriteCount, bannerTriangles and textureRaster are all reset before plugin::DrawStep(). The sky trails probably push their light sprites during the frame step, so setting frame.spriteCount to 0 after it wipes them out, and the draw step only sees sprites it adds itself. Resetting the other counters there is still correct, because only the drawing step fills them.

The fix is to move the spriteCount reset to before FrameStep, so the frame step's sprites survive and the draw step appends to them. The reset should not go after DrawStep instead, because anything else reading the counters mid-frame would then be off. In Still(), which draws without stepping, I also stop resetting spriteCount. That keeps the last stepped frame's trail lights visible while paused. It relies on the draw step appending to spriteCount rather than overwriting it, which I still need to check. Repeated paused draws must not grow the count without bound. A test should step one frame with a trail active and confirm its sprites reach the draw output.